The test file for hostile configuration input is not laid out the way the project's formatter lays it out. In the HugeNumbers test, one argument to parse_config is wrapped in a different place from the formatter's output. Formatting checks flag the file and add noise to reviews. The file should match the formatter, with no change in what the tests do.

In the HugeNumbers test, the call to parse_config builds its input from head, a "1", a run of zeros, "e-", std::to_string(digits) and a closing brace. The expression currently breaks before std::to_string(digits). The formatter would fit that piece on the first line and move only the closing "}" to the continuation line. Several other files are being reflowed in the same pass, mostly line breaks in string concatenations, braced initialiser lists and comment alignment. So this is probably a column-limit or style setting being applied across the project, not a hand edit.

I only move the break point. I leave the operands, the .max_z access and the expected value of 1.0 exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertions must still pass unchanged, and running the formatter again should leave the file as it is.